When unpacking a template archive fails, the teacher sees an error that names a hidden scratch folder beside the template folder, not the template folder they actually chose. They cannot find that folder and do not know what it refers to. The error should name the template folder instead. Also, unpacked files and folders get fixed permissions rather than the ones the user's umask gives to anything they create. For example, a group-writable umask is not honoured. Unpacked templates should get the same modes a plain file or folder creation would give them.

Today `UnpackTemplate` opens the tar with libarchive and makes a sibling scratch folder through `MakeSiblingFolder(target, "webfetch")`. It walks every entry, creating parent folders with `MakeFolders` and writing data with `WriteEntryData`, and finally calls `ReplaceTarget`. `MakeFolders` calls `mkdir` with 0755 and `WriteEntryData` opens with 0644. The `UnpackError`s thrown along the way that name a file or folder carry a path built under the scratch folder, such as "无法写入文件 …" or "无法创建文件夹 …".

There are two causes. First, the message text is built where the failure happens, and at that point only the scratch path is known. The teacher never chose that folder, and it disappears with the `CTemporaryFolder` anyway. Second, the kernel masks the mode passed to `open` and `mkdir` with the umask, so a hard-coded 0644 or 0755 can only remove bits. A user whose umask is 002 still gets 0644 and 0755, not 0664 and 0775. Passing 0666 and 0777 leaves the umask as the only thing that decides, which is what a plain creation does. The scratch folder itself now gets the plain folder mode beside a user's place, so the whole tree ends up consistent once it becomes the target.

For the message I want one rewrite in one place rather than threading the target path into every throw site. `WriteEntryData` and `MakeFolders` work purely in scratch terms and should stay that way. So I move the entry loop into a helper, `UnpackInto`, in an anonymous namespace; it takes the raw `archive*` and the scratch path. `UnpackTemplate` keeps the reader and the scratch folder alive, calls the helper inside a try, and catches `UnpackError`. It then rethrows a new `UnpackError` whose text goes through the shared `NameStageAsPlace` from `foundation/Exception.h`, with the scratch path as the stage and the target as the place. Rethrowing the same type keeps callers that catch `UnpackError` working. `ReplaceTarget` stays after the try, exactly where it was.

For edge cases, the shared helper trims trailing separators and replaces only occurrences that are the stage itself or a path below it. It skips any match followed by a letter, digit, '.', '-' or '_', so a neighbouring name that merely starts with the scratch name is left alone. Messages with no path at all, like the cancellation text "下载已取消" or the limit errors, pass through unchanged. The archive-open error is thrown before the scratch folder exists and needs no rewrite. Exceptions that are not `UnpackError` are not caught here and propagate as before.

The same stage-to-place naming is being applied elsewhere, in the download scratch folder and the project upgrade, and `CTemporaryFolder` is taking on the plain-mode behaviour. This file only needs the new include and the two mode changes beyond the restructuring. I should still check whether other code that creates files inside these stages hard-codes modes the same way.

Tests should pin down three things. First, a failing unpack, for example one where a folder entry collides with a file, reports the target path and never the scratch path. Second, under several umasks such as 022, 002 and 077, unpacked files get 0666 masked by the umask and folders get 0777 masked by the umask. Third, the error type is still `UnpackError` after the rewrite.